Today every I/O cycle a client runs on an engine connection reaches the kernel as a method call (kSelectorPerformClientIO), so each cycle costs a message round trip. Clients should be able to hand their per-cycle I/O requests to the connection through a shared memory region they map with memory type kMemoryTypeIOQueue. The connection should serve those requests in order and answer each one exactly as the method would, including kResultNoDevice once the engine has gone. Serving should begin with the first mapping and end reliably when the connection closes or is freed.

Right now the connection only serves I/O through externalMethod. clientMemoryForType answers type 0 with the read-only engine status, and any other type with the registered buffer whose memoryType matches, looked up under m_lock. clientClose uses m_closed.exchange so teardown runs once, then stops the client, frees all buffers and leaves the engine. free() frees the buffers and drops audioEngine and clientTask. There is nothing that could serve requests without a message, so I need a queue object with its own thread and a way for the client to map its memory.

I'm putting the ring and its thread in a separate EngineUserClientIOQueue so the user client only makes it, hands out its memory and stops it. The queue is created lazily in a new ioQueueMemory, reached when clientMemoryForType sees kMemoryTypeIOQueue. That check sits ahead of the buffer lookup, so it never takes m_lock. Creation goes under its own m_queueLock and not m_lock, because m_lock is held across an I/O call and I don't want the mapping path caught in that lock order. The first mapping creates the queue, and later mappings get a fresh descriptor over the same memory with kIODirectionInOut, because the client writes requests there. If create fails I return kIOReturnNoResources, which the header documents as the case where the kernel serves too many queues. I also reject a mapping once m_closed is set. Otherwise a mapping that races with clientClose could create a queue after it was stopped and leave its thread running until free().

Teardown is the tricky part. stopIOQueue takes the pointer out under the lock and deletes it outside the lock, and the delete stops the thread first. Calling it first in clientClose means no queued cycle can run on buffers that freeAllBuffers is about to destroy. free() calls it as well, for a connection that is never closed. Deleting outside m_queueLock matters because a cycle in progress may be blocked on m_lock, and I don't want the queue lock held while that drains. The callback, performQueuedIO, returns kIOReturnNoDevice when the connection or the engine is inactive, which is what the docs say externalMethod answers before any method once the engine has gone. Otherwise it calls performClientIO with zero for the two trailing arguments. What those arguments mean needs a check against externalMethod's dispatch.

Other parts change with this: the header gains the members and docs, the protocol comment describes the slot and futex handshake, the userspace EngineClient maps the queue on start and unmaps it in its destructor, and the in-process test transport can refuse the mapping. Tests should cover four things. A queued cycle must give the same result as the method. A refused mapping must leave the method path working. A close during queued traffic must stop the thread before the buffers are freed. A mapping after close must fail with kIOReturnNotOpen.